When the engine's context is released and a new one is created for the same engine library, textures still held by render results are dropped instead of being returned to the engine. They should go back to whichever context of that library is live. Records should wait while no context exists, and should still be dropped after a switch to another library.

Today each RenderResult is tagged with mContextSerial, and destroying it pushes the texture onto the engine object's TextureReleaseQueue under that serial. flush hands back only entries whose serial matches the live context, then clears all entries. Any record from a context released before is therefore discarded, even though the same engine library could take it. A flush with a null context also clears the queue without releasing anything. The header comment states this as the contract, saying a context's textures die with it. That assumption is the cause, and it is too strict for a context that gets recreated.

I will key records by the library binding instead: a librarySerial, with NoLibrary as the sentinel for records that get dropped. flush then releases every record of the live library into the given context. I am not handing records to whatever context is live, because a different library cannot take textures it did not make. When there is no context, flush returns early and keeps the queue, so records wait. It no longer checks release for null, so callers probably need a look to confirm they always pass one. The constructor, the member, the comments, and every place that builds a result with the serial need renaming. I also need to check that the serial changes only on a library switch. Tests should cover three cases: release into a recreated context of the same library, dropping after a library switch, and records kept across a flush with no context.